The data-file benchmarks hard-code /tmp as the place for their scratch folders and ignore TMPDIR. That breaks on machines where /tmp is small, read-only or not the intended scratch disk. If mkdtemp fails, the null result is passed straight into a string. Also, the folder behind the shared recorded data file stays behind after every run. I want the benchmarks to put their scratch folders in the system temporary directory (TMPDIR, falling back to /tmp). They should stop with a clear error if a folder can't be created, and they should clean up the shared recorded-file folder when the program exits.

Today each benchmark that needs scratch space builds its own char array like "/tmp/nox_bench_growXXXXXX" and hands it to mkdtemp. That pattern appears in Recorded() and in BM_Grow_TenChannelsTick, BM_Grow_TwelveHourPartWithProtocol and BM_Grow_SilentUnitTick. The results are assigned directly into a std::string or AnsiString. So the /tmp prefix is fixed, and a failed mkdtemp returns a null pointer that then goes into a string constructor, which is undefined behaviour rather than a clean failure. Recorded() also creates its folder once, inside a static lambda, and nothing ever removes it.

Rather than patching four copies, I'll add one helper, NewTempFolder(stem). It joins std::filesystem::temp_directory_path() with stem plus "XXXXXX" and calls mkdtemp on the string's own buffer via data(), which is writable in C++17. On failure it calls perror with the path and exits with status 1, which needs <cstdlib>. temp_directory_path already honours TMPDIR on POSIX and falls back to /tmp, so I don't need to read the environment myself. Exiting is reasonable here: the benchmark cannot do anything useful without its folder, and a printed path tells the user which directory was wrong.

For cleanup, the per-benchmark folders are handled, or not, inside their own functions; I'll leave that alone and still need to check it. The Recorded() folder is different because its BenchView is a deliberately leaked static. I'll keep its path in a global, g_recordedFolder, and call std::filesystem::remove_all on it at the end of main, after the peak-memory report. I'll guard that call with an empty check, because if no benchmark touched Recorded() the global is never set and remove_all("") should not be called. One thing to be careful about is that the save queue could still be writing into that folder at exit. I'll probably need to confirm that earlier code in main has drained the queue before the removal.

To check it, I'll run with TMPDIR pointing at a fresh directory and confirm the nox_bench_* folders appear there and not in /tmp. Then I'll point TMPDIR at a nonexistent path and confirm that temp_directory_path throws a filesystem_error before mkdtemp is ever reached, so the program does not print the path and exit with status 1. Finally, after a full run, the nox_bench_datafile folder should be gone.